Several source files have statements longer than the project's line limit, and the access specifiers and brace lists are laid out by hand in different ways. Bring these files in line with the project's formatter settings, with no change in behaviour, so that the formatter leaves them alone and later diffs stay small.

In InstrumentTrack two statements run past the column limit: the volume computation, which clamps std::lround(track.volume * level) to 0–127 and casts it to uint8_t, and the push of the note-off event at n.start + std::max<uint32_t>(1, n.length). The other files have the same kind of drift. There are over-long calls, a one-line FloorDiv body, access specifiers at column zero, and hand-aligned initialiser tables. The cause is only layout. Nothing is computed wrongly.

I will re-wrap the lines the way the formatter would, instead of adding a suppression comment or raising the limit, because wrapping keeps every expression token-for-token the same. The edge cases that matter are the clamp bounds, the minimum note length of 1, the event order keys 2 and 1, and velocity 64. All of these must come through unchanged. The existing tests that scan the written MIDI should pass without any edit. The test files are re-wrapped as well, and the byte lists in them keep their values and their order.